The ten-thousand-frame soak test is disabled. It appends its camera tour to the village's assembly source and assembles the result, but the village script is now written in the script language, so the test can no longer build. I want the soak running again on the real game script, with the tour written in that same language and built the way the game's own script is built. A tour that builds with warnings should fail the test. The soak's memory-growth check should also measure real growth, not the allocator's bookkeeping under the sanitizer.

Right now `Soak::Program()` emits assembly text. It declares a `far` vector with 1099511627776 in each component, a negated `origin`, and an `atN` vector and `waitN` int for every stop. Then it writes `pushc`/`sleep` and `pushnull`/`push0`/`pushcv`/`gamevec` sequences under a `program soak_tour locals=0 trigger=init` header and closes with `end`. The test reads `village.zasm`, appends that text, and runs `script asm`. Since the village source became `village.zs`, that file no longer exists, which is why the test carries the `DISABLED_` prefix and a comment explaining it.

I could get an assembly file another way, for example by disassembling the compiled `village.scr` and appending assembly to that. That would keep the tour in a form nobody writes any more, and the soak would run code that never went through the compiler. I would rather write the tour in the script language and append it to `village.zs`. Then the test compiles with `script compile` into the game folder, the same path the build takes, and the compiled program carries its line map just as the game's does. Each stop becomes `sleep(frames*20)`, then `game.moveCamera(FAR)`, `game.moveCamera(ORIGIN)` and `game.moveCamera(vec(x, 190, z))`, all inside `program soak_tour on init { ... }`. The frame deltas are computed exactly as before, from each stop's frame minus the previous one. `FAR` and `ORIGIN` are meant to be the language's own constants, so I no longer define them here. I still need to confirm they exist under those names and that they match the old far and origin points, or the tour stops exercising what it used to.

Appending a second program to a full source file brings some risks: a name clash, a stray warning, a comment style the language rejects. So the header comment becomes `//` rather than `;`. Beyond checking the exit status, I also assert that `compiled.err` is empty. A tour that compiles with a warning probably means something changed quietly, and I want that to fail loudly.

The sanitizer environment needs a fix too. At present `ASAN_OPTIONS`, with `verify_asan_link_order=0`, is only added inside the loop that finds a `swrast_dri.so` to preload. On a machine without that driver the options are never set. More importantly, AddressSanitizer's quarantine holds freed memory back from reuse, so resident memory swings by tens of megabytes depending on recent allocation traffic. That makes the soak's "hold memory" check noisy and meaningless. So I read `ASAN_OPTIONS` once, append `quarantine_size_mb=0` and `verify_asan_link_order=0`, and put that into the `env` command before the driver loop. That way it applies whether or not a driver is found. The loop then only adds `LD_PRELOAD`. Leak detection is unaffected, because quarantine only concerns use-after-free reuse timing.

Re-enabling the soak probably also brings the interpreter's per-frame costs into the run: texts built from numbers, repeated calls, and joins. Those are being worked on alongside this, but this file only needs to build and run the tour. The `GTEST_SKIP` guard for non-sanitized builds stays as it is.

The test should pin down four things. The appended tour compiles with status 0 and no warnings. The replay is written. The game runs the full quest for the whole frame count without leaks. Memory and texture counts stay flat across rounds, now measured with quarantine off so that any growth the test reports is real.